When a large body is encoded ahead of time to a spool, the output file is still assembled at the end: the finished head is encoded and written, and the spooled body bytes are then copied after it. For big documents that copy doubles the disk work. The body should be encoded straight into the final file, with the head already in place, so no copy is needed.

At present `Template::fill` and `Template::pieces` always produce the whole document: ENCODING, TITLE, CSS and BODY are all filled in. Once the generator starts spooling an encoded body, it has nothing that gives it the head alone. It can only hand the spool `headEnd_`, the last unit before BODY, so the encoder knows how to begin. Writing the body straight into the target file means knowing the head's bytes when the body starts. So I need a template rendering that stops at the first BODY. Adding a `headOnly` flag to both `pieces` and `fill` is simpler than a separate walker over the tokens. It also keeps the escaping and the "@@@@" handling identical to a full fill. The flag defaults to false, so existing callers do not change.

Edge cases: with `headOnly`, `pieces` returns as soon as it reaches the first BODY name, whatever the body values are. If the template has no BODY, the whole template comes out. `unitBeforeBody` already requires exactly one BODY, and that it come after text.

The head is probably built early, before the title line is seen. So the staging side should check that the head it finally produces has the same bytes as the head it started with. If they differ, it falls back to the copy. A test should check that `fill(values, true)` equals the full fill cut off at BODY, and that a head which does not match falls back correctly.